When two backups of a save state are taken within the same second, the backup list shows them with identical times. The command-line list, its JSON form and the restore message all print time to the whole second only, so the user cannot tell which entry is which, or which one was restored. Times should show just enough fractions of a second to tell the listed backups apart, and no more when whole seconds suffice. A restore, in the command line and in the window title, should name its backup exactly as the list did.

Today `localIsoTime` takes a time point, floors it to seconds, formats it with strftime as "%Y-%m-%dT%H:%M:%S" and appends the UTC offset with a colon. Anything below a second is dropped. `backupsAsText`, `backupsAsJson` and `runRestore` all call it per entry, so two backups taken close together print the same string. The restore message can therefore name a time that matches two rows of the list.

A fixed precision, such as always printing microseconds, would tell the entries apart, but it clutters the common case where whole seconds already differ. What is wanted depends on the whole set of listed times, not on one entry. So I give `localIsoTime` a second parameter, the number of fraction digits, and compute it once per listing. The shared logic belongs with the state code in "state/backup_times.h", because the Qt restore dialog needs the same rule. There, `fractionDigitsToTellApart` probably finds the fewest digits that make the times distinct, and `secondFraction` renders the "." and digits, presumably empty for zero. I still need to check that header for those details. In this file I add `fractionDigitsOf` over backup entries. It is not in the anonymous namespace because `runRestore` calls it with its `backups`. `entriesOf`, which only unwraps `ListedBackup`, stays file-local.

For the formatting, I grow the buffer from 40 to 48 characters to hold the fraction. I append it with snprintf at the strftime length before the offset is written, so the offset still follows the seconds. When the digit count is zero, the output should be exactly as before. The empty JSON list returns "[]" before any digits are computed. The empty text list computes digits over no times, which the helper must tolerate. All entries in a listing get the same digit count, so the column stays aligned.

Other places have to follow. `runRestore` passes `fractionDigitsOf(backups)` so its message matches the list the user chose from. In the GUI, `FileCommands::restoreBackup` collects the times before the choices are moved into the dialog. After a successful reload it emits `saved` with a note such as "restored the backup of …" or "already held the backup of …". That note uses the dialog's `takenText` with the same digit count. `saved` therefore gains a note string. A save passes "saved", and the window keeps the note text instead of a flag and puts it in parentheses in the title.

Tests should pin down three things. The title after a restore should match the caption, the file name and "(restored the backup of …)", with an optional fraction. Backups in distinct seconds should show no fraction. Backups within one second should show just enough digits to differ, identically in text, JSON and the restore message.